The decimal mark of shown numbers lives in one global setting shared by the whole process. Each calculator should carry its own mark together with its display settings. Then saving, restoring, undo and number formatting all see the same value, and nothing depends on hidden global state.

Right now the mark is process-wide, set through SetDecimalMark and read through DecimalMark(). Panel::setDecimalMark and decimalMark only forward to those globals. PairTextCache::lines takes the mark as its own std::string parameter and keeps a copy in decimalMark_. Its useSettings compares precision, digits, general and the mark one field at a time and forgets the cached texts when any of them differs. I am turning the mark into a small value type stored on the Calculator and putting it inside NumberFormat, with a defaulted operator==. The cache then needs only the format: useSettings becomes a single comparison of format against format_, and the separate decimalMark_ member and parameter go away. This also means a setting added to NumberFormat later cannot be left out of the check.

The callers that pass the mark separately have to change. Panel's save and restore now copy the calculator's mark, unchangedSince compares it, and window.decimalMark() returns a string_view. The console test that reads the global DecimalMark() has to ask the window instead. A test should pin down that changing only the mark still forgets the cached texts. It should also confirm that an empty text gives ".", and that a mark restored by undo shows again on the next refresh.